When a modified document is closed, the "save changes?" question quotes its file name wrongly whenever the name has letters outside Windows-1252, such as Cyrillic. The name comes out garbled. Users should see the file name exactly as the file system has it, so they know which file is meant.

The message box service's Show takes text in Windows-1252, as the message table holds it, and the Qt box turns that into a QString with MessageTextToQString. The close question probably puts Document().FileName, which is UTF-8, straight into that text. Any non-Latin letter is then decoded as if it were Windows-1252 and appears as junk. Converting the name down to Windows-1252 first would not help, because letters that page lacks would be lost. So I am giving IMessageBoxService a ShowUtf8 entry for texts that quote a file name. By default it converts to Windows-1252 and calls Show. The Qt service overrides it: it still replaces the "||" marks with line breaks, builds the QString from UTF-8, and writes to stderr when no Qt box can be shown.

The scripted box fakes in the tests have to override ShowUtf8 and record the text unchanged. I still need to check that the close question uses this path. My test gives the document a name with Cyrillic and accented Latin letters, marks it modified and answers Cancel. It then expects exactly one question whose text contains the full UTF-8 file name.